When the test suite runs as root, an unreadable image gives no error, so d88info's "Permission denied" open message never gets checked there. I want the tests to check that message for an unreadable image even when the suite runs as root.

The CommandLineAndOpenFailures test loops over argument and open-failure cases and compares the exit code, the empty standard output and the exact standard error of each. Permission bits do not stop root, so a binary running as root gets no EACCES open failure. Probably that is why this case is missing. I'll add a block guarded by geteuid() == 0 that runs the binary as an ordinary user. Doing it only under root keeps the assertion exact. The alternative, a case that expects different output depending on who runs it, would be weaker.

To get there I make the temporary directory 0755 so the unprivileged child can reach the file, set the image to perms::none, and call d88test::runProgram with options for workDir and unprivileged. Those RunOptions fields still need a check in the helper, to be sure they exist and behave as expected. The test should require exit code 1 and exactly "d88info: cannot open IMAGE: Permission denied" plus a newline on standard error. Afterward I set the image back to owner_read so the --help check that follows works on the same file.